In the soil column, a thin layer's label can run past its band. It spills over the outlines above and below, and into the neighbouring bands. This is worst when the label has been split onto two lines. Each label should read whole inside its own band on the window, on bitmaps and on printed pages. It should be set smaller or left out when it cannot fit.

Today FitBandLabel only checks the label against Room, the width across the column. At each height up to FontHeight it tries one line, then two lines split at the best blank, and it stops at the first that is narrow enough. It never asks how tall the band is. In a thin band, one line can be taller than the rows between the outlines, and a two-line label is taller still. The band's height has to become a second limit beside the width. I'll add BandLabelDepth, built the same way as BandLabelRoom. It takes Y − Top as the span the label centres on, because Bottom can be cut at the plot area. From that it subtracts both outlines and one clear pixel above and below, with a floor of zero. FitBandLabel then also takes a Depth and a line-height callback. At each height it skips the height entirely if one line is deeper than Depth. It refuses the two-line form if two lines are deeper than Depth. So a thin band gets a single smaller line rather than two, or no label at all.

Passing line height as a callback follows the existing TTextWidth pattern. The renderer can then use QFontMetrics::height(), and the tests can use a fake metric. The caller in the renderer has to build that lambda and pass BandLabelDepth(band, w_). The unit tests should pin down these cases: a cut deepest band, bands thinner than their outlines giving depth zero, and two lines collapsing to one. A rendering test should check that a label's ink stays within its band's rows.